The window-level test for the repair picks checks far more than the window owns. The test that an edit drops the picks re-checks the editor's highlight character by character, the status line, the selected word indexes and a whole Change-mode scenario. A separate test re-checks plain Change editing without a transcript. These are editor or repair concerns, so the window tests are long and slow and break on unrelated display changes. I want the window test to pin only what the window does: forget the plan and reference cut on an edit, and take new picks on the new text.

Today AnEditOfTheTextDropsThePicksMadeOnIt does several jobs. It defines a `highlighted` lambda that walks the text storage's background colours. It asserts the highlight is gone "at once, not on the next timer call". It also checks `repairHighlightDisplayRanges()`, `SelectedWordIndexes()` and that the status line is unchanged. Then it runs a Change-tool scenario: it picks "take" and "red", replaces "red" with "blue", and checks the diff runs, the `change_assist` flag in the plan and the reference text. Next to it, WithoutATranscriptTheChangeEditsPlainly checks the diff display against an empty Before text, the runs, the typing attributes and the text block.

The highlight timing, the display ranges and the typing attributes belong to the editor view. The new comment will say that the editor's tests show the highlight going. I still need to confirm those tests exist and cover the "at once" timing before I drop these assertions here. The Change-mode assist plan and the plain-Change editing are probably pinned closer to the repair and change code. I'll check that too before deleting WithoutATranscriptTheChangeEditsPlainly outright, because nothing in this file will keep it.

What the window owns is the wiring. When the text is edited, the repair plan block is written empty exactly once (`planWrites + 1`), and the reference text becomes the edited text. After a new pick, the plan names the new word, and the reference cut regenerates with "so" leaning on "please". Those assertions stay: `names`, `WritesOf(kQMBlock_RepairPlan)`, and the two `kQMBlock_ReferenceText` checks. The two separate checks on the second pick, that "please" is named and that "the" and "red" are not, collapse into one: "please" is named and "red" is not. That is enough to show the pick stands on the new text and the old pick did not come back. The `ASSERT_TRUE(names("red"))` before the edit also stays, since it establishes that the plan had something to drop.

I'm not trying to keep the test equivalent by moving the deleted checks into helpers. The aim is to stop the window test from depending on rendering details. Reading background colours out of the text storage couples a window test to how the editor paints, and that is exactly the brittleness to remove. I'll also drop the `Text()` equality after typing "so ". The reference-text check already pins the same string through the block the window sends, which is the window's output rather than the view's.

With `SelectedWordIndexes()` compared against `std::set<int>{0}` gone, nothing in the file uses `<set>`, so I remove that include. The same trimming shows up in the sibling test files. A settings-card case table loses its `std::function` setup lambdas and `<functional>`. A language-tag table loses its typed/transcript loop. So the cleanup is consistent across the suite rather than local to this file.

Edge cases I keep in mind: the plan must be written empty once, not on every tick. The test ticks twice after the edit, so the write count still guards against repeated writes. The re-pick must not resurrect "red" from the stale plan. Both are still pinned.